The grep command's exit status doesn't reflect errors. An invalid regex such as "(" exits 1, the same as "no match". A PATH that is missing or is a device gets reported on stderr, but the exit code stays 0 when other paths produce matches and 1 when none do. Scripts therefore can't tell a clean run from a failed one. Any error should give exit status 2, as conventional grep does, even when some matches were printed. The stderr messages and the summary line should stay as they are.

Right now the CLI's exit status depends only on whether any rows were found. A bad pattern in regex mode probably fails to compile and is then handled as "nothing matched", so `Grep({"--mode", "regex", "(", "tree"})` returns 1. A missing path, or something like /dev/null, gets an "エラーが発生しました:" line on stderr and is skipped. The remaining paths are still searched, and the exit code is 0 or 1 depending on the matches. Errors are visible to a person reading stderr but not to a caller checking the status.

I want any error during the run to force exit code 2 while keeping the existing behaviour intact. The other paths are still searched, matching rows still print, and the summary line ("1 件みつかりました" or "見つかりませんでした") still appears. That rules out aborting at the first bad path. The simplest fix is probably to record that an error happened wherever these messages are emitted, and have that flag take precedence over the match-based 0/1 when the status is computed. The invalid regex needs the same treatment. It has to be reported as an error and not turn into an empty matcher, so the place where the regex is compiled needs a look to see how that failure currently gets swallowed.

The tests need to pin down several cases. An invalid regex exits 2. A missing path alongside a path that matches exits 2 and still prints the tsv row and both stderr lines. A missing path on its own exits 2 with "見つかりませんでした". A refused device plus a matching file exits 2. The non-error cases should keep returning 0 and 1, for example the wildcard and regex no-match cases that still expect 1.